Other screens cannot open the login screen through the shared screen registry, because nothing supplies a maker for it. Only the orders tab is registered today. Code that needs to send the user to log in should reach the login screen the same way it reaches other screens, without including the login controller directly.

Right now `ScreenRegistry::shared()` builds its static instance with an inline lambda. That lambda sets `ordersTab` to make an `OrderController` and does nothing else. `loginScreen` is never assigned, so any caller that reaches for it gets an empty maker. I want a one-line entry that makes a `LoginViewController`. I'm moving the assignments into a small free function, `registerMakers`, inside an anonymous namespace. The initialisation lambda then stays a fixed three lines, and each new screen adds one line in a single obvious place. This keeps the convention from the old comment of one line per maker. I could keep piling assignments into the lambda, but that mixes static-initialisation plumbing with the list of screens. The login maker needs no explicit `ViewController *` return type if `loginScreen`'s signature accepts a `LoginViewController *`. That is probably fine, but I should confirm it against the declaration of `loginScreen`.

Nothing else in the function changes. The registry is still a function-local static, built once. The new include of `account/LoginViewController.h` is the only extra dependency this file takes on. A test should ask `ScreenRegistry::shared()` for `loginScreen`, check that it is set, and check that calling it returns a non-null `LoginViewController`. It should also check that `ordersTab` still yields an `OrderController`. Callers that use `loginScreen` may need to guard against an unset maker elsewhere, which still needs a look.